The comment in the hostile-load test says a cut-off command line would open a message box that waits for an operator. That claim about waiting probably no longer holds. The comment should give only the accurate reason for sending whole lines.

The test opens 500 connections and sends the line "Befehl", ESC, "Cls", CRLF one byte per round to every descriptor. It runs for up to 240 rounds. When halt is set, it stops only at a round where runde % text.size() == 0, which is a line boundary. The comment explains why: a truncated line would reach the receiver as an unknown name. It then adds that the resulting message box would wait for an operator. I doubt the receiver still blocks like that, and I need to check how its message box behaves now. Either way, the second half of the sentence claims more than the test relies on.

I keep the comment instead of deleting it, because the modulo stop condition is not obvious without it. I only trim the sentence to what is true: an unknown name opens a message box. The loop, the byte-wise sending and the stop rule stay exactly as they are. No test needs to change, since behaviour is untouched.